The test link currently relies on setting MessageResponseTime to zero so that a read finding no bytes counts as the end of input. That zero deadline can cut real input short. Tests need a way for an in-memory port to signal that input has ended cleanly once its preloaded bytes are consumed, without changing the link's timing.

MemoryPort's IsOpen simply returns the open flag. So the link never learns from the port that input is finished, and the test fixture sets MessageResponseTime to 0 instead, so that an empty read counts as the end. That overloads a timing setting and can probably end a message early wherever the link applies that deadline. I'd rather have the port say so directly. It gets a flag, endsWhenDrained, and IsOpen then reports closed once pos_ reaches the end of in_. A closed port answers at once that nothing more will come, so no read has to wait.

The flag defaults to false, which keeps every other test's behaviour. An explicit Close still wins, because the check is open && (…). An empty buffer with the flag set counts as closed straight after Open. I still need to check whether OpenConnection calls IsOpen after opening, since that could make it fail for an empty input. The fixture sets the flag after OpenConnection and drops the MessageResponseTime override. Tests should pin down that a full multi-part input is read completely and that the link stops without hanging.